Checking whether a workbook can be saved reports its outcome and its explanation separately. Every caller has to declare a throwaway string and pass its address. The outcome and its detail should come back together as one value, so callers stop juggling out-parameters and cannot read a stale detail.

Right now XlsxPackage::trySave takes a QString* and returns an enum class. It writes the part name or the error text into *detail on failure. On success it leaves *detail untouched. ExcelConnection::checkSavable, the measuring tool and the tests all declare a local QString just to receive it, and WorkbookLayout::trySave passes the pointer on. In the test that calls trySave twice, the same string is reused across both calls, so what it holds depends on earlier calls. I will fold the result into a struct that holds an Outcome enum and a detail string. The struct defaults to Savable with an empty detail, so the success path can return an empty brace. This is cleaner than keeping the pointer and requiring callers to clear it.

checkSavable now switches on trial.outcome and passes trial.detail through for PartNotCopyable. For NotWritable it still reports the folder of fileToReplace(m_path). The forwarding wrapper in WorkbookLayout, the measure tool and the tests need the same update. Tests should check that an encrypted part yields PartNotCopyable with the detail "docProps/custom.xml". They should also check that a fresh layout is Savable and that blocking the temporary path gives NotWritable.